The PNG encoder keeps its per-thread work buffers (the raw filtered rows and the deflate output) at whatever size the largest frame ever needed. One very large image leaves every encoding thread holding that much memory for the rest of the process's life. Large one-off buffers should be given back after use. Screen-sized buffers should still be kept, because reusing them avoids page faults on the next frame.

Today `writeData` resizes a thread_local `deflated` vector to `libdeflate_zlib_compress_bound` of the input, and `encodeIndexedPng` resizes a thread_local `raw` vector to `(rowBytes + 1) * h`. Neither ever shrinks, so the capacity ratchets up to the biggest frame each thread has seen. The shared header now has `releaseWorkBuffer` and `KeptBufferBytes` (16 MiB). `releaseWorkBuffer` swaps with an empty vector when the capacity exceeds that limit and otherwise only clears the buffer. I want both thread_local buffers to go through it once the frame is finished.

Calling it by hand before each return is fragile. `writeData` has an early `return false` when compression yields zero bytes, and there are more exits after that. So I'll add a small RAII guard, `ReleaseOnExit`, that holds a reference to the vector and calls `releaseWorkBuffer` in its destructor. In `writeData` the guard goes after the compress call and before the `n == 0` check, so the failure path also releases. In `encodeIndexedPng` it goes right after `raw.resize`, and it has to outlive every use of `raw`, including the point where `writeData` reads it.

The true-colour path in the other file calls `releaseWorkBuffer(rows.raw)` directly. A test should encode a frame above 16 MiB and check that the buffers end up with zero capacity, and that a small frame keeps its capacity.